When a row's body component changes, the row currently throws away its decoration along with its body, even though the decoration does not depend on the kind of block. Only the body should be rebuilt. The decoration should stay in place across the switch. The row's estimated height before layout should wrap text at the width the body actually gets.

Today setBody drops both m_decorationItem and m_bodyItem, then emits bodyChanged and calls follow(), so both items are remade from scratch. The comment even says that whatever was made is remade. But the decoration does not belong to the body component. Rebuilding it is wasted work, and it probably makes the decoration flicker or lose its state whenever a block changes kind. I will drop only m_bodyItem and leave the decoration alone. follow() then needs only to create the new body. I should check that follow() attaches the new body under the existing decoration the same way it did the old one, and does not assume the decoration is missing whenever the body is.

In updateSize, when m_laidHeight is still negative, the estimate wraps text at width() minus m_inset. That is not necessarily the width the body is laid out at, so I will use the same body-width helper that layout uses for the body, still bounded below by m_charWidth. A test should change the body component and check that the decoration item is the same object afterwards while the body is new. It should also check that the estimated implicit height matches the line count at the body's real width.